The differential test that builds random worlds twice, once as a dry run and once for real, only ever runs as root. It also always puts the link root at "links", gives the journal a fresh private folder, and varies the output table's setup very little. So it never checks whether the dry run asks the system what the build will need: write rights as a non-root server account, missing or blocked folders, immutable or append-only tables, group-owned tables. The random worlds should cover these cases, so that a dry run that says "fine" while the build fails is caught.

Today World always builds as root. The link root is fixed at "links" below the scratch tree, and the state folder is a TempFolder that always exists. A hardlinked second name is only ever made for out.vfs, and only inside the branch that writes a separate output table. A "foreign" folder is chowned to 65534, and since the builder is root, that ownership never stops anything. The new dry-run checks, such as checkPrivateFolders walking the journal's folder levels and using faccessat with AT_EACCESS, and the planner cases for flagged tables, need random worlds where those checks can actually fail. With root at the wheel, almost every access question is answered yes.

The core need is to run both the dry run and the build as another account. The build runs in-process through TestPlatform, so I switch effective ids rather than forking. A small RAII guard saves the supplementary groups and sets them to one extra group, 65533. It then sets the egid and euid to the account, and on destruction undoes this in reverse order: euid, then egid, then groups. If that restore fails, I abort, because a test run that carries on as the wrong account proves nothing. It has to be the effective ids that change, since AT_EACCESS checks those. The extra group lets a table that is root's but group-writable through 65533, or the account's own file in group 65533, exercise group-based write rights.

World gains a few random choices. It may pick account 65534. The state folder may sit under a plain file ("blocker/state"), or may not exist yet ("state") and have to be made. The link root may be in a missing folder ("gone/links") or in a folder "roots" that stays root's, so the server cannot write it. When the link root's folder is gone, the link root cannot already exist. The hardlink and the new flag and grouptable steps now apply to whichever table is the output, which is old.vfs in a same-table world.

Ownership is the fiddly part. Once the account is chosen, everything of root's in the tree has to become the account's, as if the server had made it. That means a recursive lchown that skips "roots" and the grouped tables, whose ownership is the point, and the made state folder has to be given over too. A foreign folder must belong to someone other than the builder, so it goes to 65533 when the account is 65534. Inode flags must be set last, because an immutable file can no longer be chowned. Setting them can fail on file systems without inode flags, and the reproducer should record that instead of failing. The FileFlags objects must be cleared before the scratch tree is destroyed, or its cleanup cannot delete them, so they are declared after t.

The comparison has to follow the moving link root. The prefix used for removes and creations, the check for whether the link root was made, and the chmod back to 0755 after each world all use w.linkRoot instead of "links". The state folder becomes a string defaulting to the TempFolder's path, so that a step can point it elsewhere.

What the test should pin down stays the same: for each seed, the dry run's printed actions and failure must match what the build actually did, now also when the builder is an ordinary account facing missing or blocked folders, root-owned parents, flagged tables and group-writable tables. The test needs root to switch ids and chown, as the existing chowns already assume.